The archive-store benchmark prints each store operation's time divided by Info-ZIP's time, but only as wall-clock ratios. Wall time by itself can mislead. A ratio near the target may come from waiting, scheduling or process start-up, and not from work the store actually does. Processor time would show how much real work each side spends. I want every ratio line to carry both wall and processor figures. That covers SaveTable and LoadTable against zip and unzip, and the tool's archive dump against unzip -p, in every reporting mode. The CPU figure for Info-ZIP and the tool has to include the child processes they run in.

Today each benchmark body holds a WallTime guard. When the guard is destroyed it adds the steady-clock time it measured, plus the iteration count, into g_wallTimes. That is a map from a benchmark name to a pair of total seconds and iterations. At the end, printRatios looks up pairs of names, divides per-iteration wall time by per-iteration wall time, and prints one number per line. The benchmarks collect the totals themselves, and not through a reporter, because a reporter sees no single run when only aggregates are reported. That reason still holds, so the new measurement belongs in the same place.

To get processor time I call getrusage twice, once for RUSAGE_SELF and once for RUSAGE_CHILDREN, and add user and system time from both. The children part matters. Info-ZIP and tessarin-tool run as separate processes, and their processor time shows up only in the children figure. RUSAGE_CHILDREN counts only children that have been waited for. So the snapshot taken in the guard's destructor captures a child only if the benchmark has reaped it by then. The benchmark code probably waits for each process inside the loop, but I should check the process helpers. std::clock or the process CPU clock would miss the children entirely, and the benchmark's own CPU timing has the same problem. That rules them out.

The pair in the map becomes too cramped once a second total is added. I replace it with a small struct that holds wall, cpu and iterations, and rename the map to g_spent. The guard keeps its name and records a cpuSeconds() snapshot next to its start time at construction. Its destructor adds the differences. The snapshot runs through a default member initializer after m_start. Member order then decides which clock is read first, which matters little because both read almost the same moment.

printRatios has the same lookup-and-divide logic written out twice, once for store against Info-ZIP and once for dump against unzip. With two numbers per line, copying it a third time is pointless, so I pull it into one printRatio(name, base) helper. The helper skips a line when either name is missing or has zero iterations, just as today. That keeps filtered runs from printing garbage. The section headings drop "wall clock", since each line now labels its wall and CPU columns. The targets stay as they are, 1.5 and 2. I leave unchanged which benchmarks are compared, the Task and AddrBook tables in that order. The file's opening comment needs updating to say that both clocks are printed.

A few edge cases need thought. A processor-time base of zero is possible in principle if the iterations are very short and rusage resolution is coarse. In that case the division yields inf or nan, and printf prints it. I accept that for a benchmark printout rather than hide it. The children figure also collects anything reaped during the interval, for example a child started during setup but waited for inside the guard. The guards should sit after that setup.

To check the result, I run with a benchmark filter that selects only some names. Every line that prints should show both numbers, and a missing partner should drop its line silently. I also expect CPU ratios to be finite and plausible across aggregate-only, repetition and JSON output. The Info-ZIP CPU time should be clearly above zero, which shows that child time is being counted.